The register-file tests are harder to read than the behaviour they check. The bad-user-register-line case catches the error by hand because the shared helper that turns a raised error into a code cannot also report the error's detail. The test that every save fails and leaves its file alone builds a table of named callbacks for five short calls. The selection-header and selection-load tests are split in two for little gain. I want these tests shorter and direct, still checking the same codes, the same line-number detail and that no file changes.

Today the fixture's LoadList wraps container.LoadUserRegisters in RaisedCode, which returns the CResultError code or S_OK and drops everything else. The test for bad user-register lines needs the detail too, which is the list file path plus ", line 4", because the header takes two lines. So it skips LoadList, writes the file itself, and uses a try/catch with ADD_FAILURE when nothing is raised. That is the only reason the loop looks different from the other tests.

The cleanest fix is to let RaisedCode hand back the detail when the caller asks for it, through an optional pointer to a string that defaults to null. Existing callers stay unchanged, and the catch block fills the string only when a pointer is given. I thought about a second helper that returns a code and detail pair, but every other caller wants just the HRESULT, so an optional out-parameter adds the least. In the fixture I keep a string member holding the detail of the last list load that raised, and LoadList passes its address. The bad-line test then checks LoadList's result against Vx::E_INVALID_REGISTER_LIST_FILE and compares the member to the expected path and line. A load that wrongly succeeds now fails the EXPECT_EQ on the code, with the line prefix still streamed as context, so nothing is lost compared with ADD_FAILURE. One edge case is that the member is only written when something raises. If a load succeeds, a stale detail from an earlier iteration could remain, but the code check fails first in that case, so that is acceptable.

ExpectEverySaveFailsAndKeepsItsFile builds an array of structs with a name, a std::function, the expected failure and the file to reread, then loops over it. For five fixed calls that is a lot of setup, and it is the only use of functional. I'll write the five expectations out one after another. Selections expects E_SELECTION_FILE_UNAVAILABLE, user registers expects E_OPEN_USER_REGISTER_FILE, COptions().Save expects E_SAVE_OPTIONS, SaveConfiguration expects E_SAVE_CONFIGURATION, and DeleteConfiguration must return false. Instead of rereading one file per save, I'll take a snapshot of the list, the selections and Vexil2.ini together before the saves and compare once after. This is slightly stronger, because it also catches a save that touches a file other than its own. It can no longer say which save changed a file, but the per-call code checks still name the failure. Save and delete will share one CConfigurationHandler(nullptr) instead of two temporaries. That should not matter, though whether the handler keeps state between calls still needs a look.

The two selection tests share fixture state, so I'll merge them into one test with a name that covers both ideas. The header cases run first and leave State("A") at 1. After that the test sets A to 2 and checks that loading stops at the unknown device with E_INVALID_INDEX. The order matters, because the header check on A has to come before A is changed.

Beyond the helper's header, which gains string and the optional parameter, nothing else needs to change. I'll drop the functional include here. RaisedCode's default argument keeps other test files compiling as they are.

What the tests must still pin down: the exact failure code for each save, that no file's bytes change, that the bad line is reported as line 4 of the list file, that earlier good lines stay loaded while later ones do not, and that a bad selection header leaves the selection untouched.